Pasting many lines currently costs one block move per line in the line index, so a large paste is slow. The index should accept a whole run of new lines in one go, with cost linear in the run plus one block's worth. The randomized line-index test should exercise such runs anywhere in the text, including runs spanning several blocks.

The randomized test in this file drives the blocked line index against plain vectors of lengths and items. Its switch today draws from five cases: length changes, a single inserted line, merges, and a long merge across blocks. Nothing inserts a run of lines at once, so a bulk insertion that moves one block's entries and the block starts only once would go untested. I am widening the draw to six and adding a case that picks a position from 1 to Count(), since the index requires line >= 1. It builds a run of 1 to 30 lengths, each between 0 and 40, with fresh items from model.nextItem. Every fortieth step the run can instead hold up to 3 * kBlockLines lines, so one insertion pushes a block past 2 * kBlockLines and forces it to split into several pieces. I then mirror the insertion in the plain vectors.

Inserting at Count() appends after the last line. That covers the branch where the insertion point starts at the block's length rather than at an existing local start. Zero-length lines check that equal starts survive. The existing ExpectSame comparison checks starts, items and counts. The split-into-many-pieces path and the later blocks' firsts are what the test most needs to pin down.